AppDelegate has grown to own the whole life of a radio session: it is the radio's delegate, it reacts to connection state changes, and it owns session teardown and the removal of this client's slices and panadapters from the radio. Move that session lifecycle out of the app delegate into its own piece, so the shell only hosts the session and callers, including the quit path and tests, go through that owner.

Today AppDelegate derives from RadioDelegate and implements radioConnectionStateChange, radioClosed (described as the single end of every session, holding keepUntilDisconnected until the connection closes) and removeOurResourcesFromRadio. It also has the slice and panafall created and deleted notification handlers. applicationShouldTerminate calls removeOurResourcesFromRadio once the profile save has finished, whether or not it succeeded, and closeForQuit calls radioClosed after saving HF antennas. I am moving these into a SessionController that the delegate holds as sessionController. AppDelegate then implements a narrower SessionHost interface instead of RadioDelegate. ConnectionTexts is session-level text, so it moves under session/ as well. I considered leaving thin forwarding methods on AppDelegate. That would keep the old surface alive and hide who owns the lifecycle, so I update the callers directly.

In this file, apart from the includes, only the two quit-path calls change, and the ordering stays the same. Resource removal comes before removeResourcesThenClose, and radioClosed comes before the DoroLink WAN disconnect. The tests that called controller->radioClosed() or removeOurResourcesFromRadio() now call them through sessionController. They should still pin down the same behaviour: a closed session leaves no radio, slices or pans; removal sends nothing when no radio is open and asks for each slice and panadapter in order otherwise; transverter, remote-audio and sleep/wake teardown still behave as before.